A page batch can only write pages that were copied into its own storage. A caller that already holds a page image somewhere else, such as a leaf's image, has to copy it into the batch first. That costs memory and time on every commit. I want a batch to take such pages as they are and write them from where they live, mixed in any order with pages the batch owns. A commit holding such pages must keep the same guarantee as today: if the process is killed partway through, the file ends up with either all old pages or all new ones.

Today a `PageBatch` is filled through `add(offset, size)`. It hands back a pointer into storage the batch owns, and the caller fills that storage, usually with a memcpy. `file.write(batch)` then writes every page, grows the file as needed and leaves the batch empty. The file's witness finishes a commit whose writing process was killed, so the file never shows a mix. The test runs with the file both mapped and not (`file.mapped()` is checked against the parameter), so both paths matter.

The problem is that a page image held outside the batch must be copied into it. The obvious workaround, copying through `add`, is exactly the cost I want to avoid. So the batch should also record a pointer, offset and length for a page that it does not own, and write from that pointer. The caller has to keep that buffer alive until `write` returns. The harder part is the witness. A kept buffer lives in the writing process's memory and dies with it. The witness probably has to receive or record the kept bytes before copying begins, the same way it handles owned pages. I need to check how it captures a batch today, and make sure it cannot skip entries whose bytes are not in the batch's own storage.

Ordering and growth need care. A kept page can sit between owned pages, and its offset can lie past the current end of the file. With owned pages at 0 and 1024 and a kept page at 2048, the file must grow to 2560, not 1536, and the kept bytes must read back exactly. Both the mapped and unmapped write paths must handle the entry and extend the file to cover it.

For the first test, I want to add a kept 'K' page between the two owned pages. Then I assert the new size and read the page back at 2048.

For the kill test, I want every odd page to be kept, pointing into a separate buffer of 'C' bytes, and every even page to be an owned 'B' page. The old check counted 'B' bytes and expected either none or all of them. That no longer works once a committed file legitimately holds two kinds of bytes. Instead I build the exact expected image of alternating B and C pages. After an uninterrupted commit the file must equal that image. After each random kill, the file must be unchanged from `old` or equal to the full committed image, and nothing in between. That pins down that the witness finishes kept pages along with owned ones, rather than leaving the old contents in the odd slots.